Sorting a list box or combo box that has a window, by setting Sorted to true, seems to cost a number of locale-aware comparisons that grows with the square of the item count. Tests need a way to count how many linguistic comparisons AnsiCompareStr and AnsiCompareText make. Then sorting can be held to roughly N log N comparisons, and a stable order can be checked, before the slowdown reaches users with large lists.

Today every linguistic comparison runs through LinguisticCompare, the three-level comparison in the anonymous namespace, which both AnsiCompareStr and AnsiCompareText call. Nothing records how often it runs. A test can check the order that sorting produces, but it cannot tell an insertion-based sort from a proper one. I want a counter bumped at the top of LinguisticCompare, plus a public accessor declared in a small header of its own. That keeps SysUtils' surface clean, and tests include the header only when they need it. The counter is thread_local, so comparisons on other threads can't inflate a test's reading, and it needs no atomic.

The accessor returns the running total, so callers take a before and after difference and never reset it. CompareText and SameText don't go through this path, so they aren't counted. That is fine, because the list controls probably sort with AnsiCompareText, though I should confirm that. The test should fill a control with many duplicate words in mixed case. It then sets Sorted and checks two things: the count stays under a constant times n·log2 n, and strings and objects match a std::stable_sort done with AnsiCompareText.